The abstract interface behind the SDL, Wayland and headless hosts is called `Host`. That name says nothing about what it abstracts, and it is easily confused with the concrete hosts and with the `layer::host` namespace. Rename the interface so that it reads as the display backend each host implements, and keep behaviour unchanged.

Today `WaylandHost`, `SdlHost` and `HeadlessHost` all derive from `Host`. The factories (`CreateWaylandHost`, `CreateSdlHost`, `CreateX11Host`, `CreateDefaultHost`) return `std::unique_ptr<Host>`, and `Current()` and `Install()` deal in the same type. Inside `layer::host`, `Host` sits beside classes named `...Host`, and callers end up writing `host::Host*`. That reads as a tautology and does not say the type is the display backend. I'll call it `DisplayBackend`, which also fits the existing `Backend` table in the selection code. A type alias kept for compatibility would only keep the ambiguity, so I'd rather rename every use outright.

The rename touches more than this header. The base-class lists change, the `using Host::Present;` lines that keep the base overloads visible must name the new base, and so do the qualified `Host::CreateSurface` fallbacks in `SdlHost`. The function-pointer type in the `Backend` table changes too, along with the `Installed` state, the callers in the input router, the system metrics and the icon code, the SDL host tests, and the "Host operations" comment in `HeadlessHost`. Any remaining references, including the base class's own declaration, still need a sweep. Nothing should change at run time, so the existing tests compiling and passing is the check that matters.